When the server sends the same file version more than once, it reads the whole file again each time just to compute the ">HASH::" digest it announces. For large files that are requested often, this repeated read wastes disk time. The server should compute the digest once per file version and reuse it afterward.

Today HoldTransfer calls TailHashAt(payload, size) whenever the size is positive and at least HashMinimum. Nothing keeps the result, so each transfer of an unchanged file reads it again. ServerState already outlives single sessions and guards shared data with a mutex, as it does for FOnline. So I am giving it a map from FileVersion to digest behind its own FDigestLock, plus CachedDigest, which returns an empty string when it doesn't know the version, and CacheDigest. Keying on FileVersion, not on the path, means a changed file gets a new key and never gets a stale digest. std::map needs FileVersion to be ordered, so that operator< still needs checking.

On the holder side, HolderOptions gets a Digest field. HoldTransfer uses it only when it is exactly 32 characters, so an empty value or one of another length falls back to reading the file. The caller that builds the options still has to look up the cache and store a fresh digest after a transfer. That probably means exposing the computed digest in the result, which is worth confirming. Tests should check three things: a second send of the same version skips reading the payload, a changed version hashes again, and an empty cached value still triggers the normal read and cancel path.